When the install journal can't be read whole, recovery keeps the journal aside and carries on. Nothing records that the install folder may now be a mix of old and new files. Its owner has no way to learn the folder needs repair, and no way to say the repair is done.

Today KeepUnreadable renames the set-aside folder and the journal to "unreadable" names, logs "journal not readable", and then moves on. The next change can run, and the test shows a full MoveBuild2 bringing the install to build 2. But no change can know the folder's state before that, and once the journal is out of the way nothing durable says so. My plan is to write a record next to the staging folder, with a "~repair-needed" suffix. It goes to disk before any rename, so a kill partway still leaves it. If it can't be written, KeepUnreadable returns false and renames nothing.

A later successful move must not clear the record, because only the owner knows the install is whole. So the mover exposes RepairNeeded and ClearRepairRecords, and ClearRepairRecords syncs the folder after removing records. The test needs to pin down four things. The record exists after recovery and names the kept journal. It is still there after MoveBuild2. ClearRepairRecords succeeds. After that, RepairNeeded is false.